The page paint timing tool measures the heaviest settings pages with every slot filled, but it does not cover the speech notice page. That page is now registered in the navigator, and it can list up to 768 active speech messages, each bound to partitions and grouped by zone. Its worst case is not measured, so a slow show or paint there would go unnoticed. The tool should fill all 768 notices, open every zone group, and time the page like the others.

Today the tool fills the configuration images for the largest pages: radio devices, partitions, outputs, identifiers and recipients. It then visits each node in its list. A visit sets the tree's current item, waits for the tree's 10 ms change notice, lets the page's show run, and paints once. Node::speech_notice is now a registered page, but nothing fills its images and it is not in the visit list, so it is never timed.

In fill_recipients I fill the speech_notices image: 4 bytes per message, the first byte set to 1 to mark it active, the other three varied by k so the rows differ. I also fill speech_notice_partitions, which I read as 96 partitions each holding a 96-byte bitmask over 768 messages (one bit per message, byte k/8, bit k%8). Each message gets every fifth partition, starting at k%5, which gives about 19 or 20 partitions per message rather than all 96. The row count stays large but realistic. I still need to check the field meanings of those three bytes against the page's decoder, so that values like 3 + k%58 stay in range and do not trip validation.

The heaviest case is the tree with all zone groups expanded. So before the visits I look up the QTreeWidget named SpeechNoticeLV and call expandAll. The lookup is guarded, so a renamed widget skips the expansion instead of crashing. What should be checked is that the list shows all 768 rows with every group open and that show plus paint stay fast. The header comment should name the new filled slot.